Every call to the logging routine passes a bare 0 or 1 as its first argument, and that number decides whether the entry gets a local-time prefix. At a call site nobody can tell what the 1 means, and any other integer can be passed without complaint. I want that choice spelled out by name at every call, in the BG conduit's event handlers, GAP queue and lookup code as well as the log tests. The output must not change by a single byte: stamped lines stay stamped, continuation fragments and hex-dump tails stay unstamped.

Right now logPrint takes an integer first argument. Across the BG conduit code, 1 marks a line that begins a new log entry, such as "ble_evt_connection_status, flags: %x\n", "connected\n" or "BG conduit: ready\n". These get the time prefix, which the log test expects to be 24 characters ahead of the message. 0 marks continuation text that must come out bare. Examples are the "\n" after logHex finishes an address, "attribute found\n" after the error line in onProcedureCompleted, and "no session\n". The meaning lives only in convention, so a reader has to remember it and the compiler cannot enforce it.

The fix is a scoped enumeration with two named values, LogStamp::With and LogStamp::Without, taken by logPrint in place of the integer. A scoped enum does not convert implicitly from an int, so any call site still passing 0 or 1 becomes a compile error instead of a silent guess. A plain bool parameter or named integer constants would be simpler, but neither gives that guarantee. Both would also leave the call sites almost as opaque as before. The enum needs only two values because only two behaviours exist today.

The mapping is mechanical: every 1 becomes With and every 0 becomes Without. I must not "correct" any call while doing it. Some pairs look odd. In onProcedureCompleted, a stamped error line is followed by an unstamped "attribute found\n" or "no session\n". In completeProcedure's Idle case, logHex is surrounded by a stamped start and an unstamped newline. Those pairs build one log line from several pieces, and they stay exactly as they are. The logAddress helper in the GAP code follows the same With, hex, Without pattern.

Longer names push several calls past the line limit. I need to rewrap the format strings and arguments, for example in onGroupFound, queueGapOp and characteristicFound. This is layout only and must not split any string literal.

Every file that calls logPrint has to move together: the event handlers, the response handlers and their failed helper, the services and characteristics lookup, the GAP queue, and the log unit tests. The log implementation itself also has to change. It probably only checks for zero or non-zero, and it must now branch on the enum value. Its header needs the new declaration. I still have to check whether anything outside these files calls logPrint, and whether something forwards the flag through a variadic wrapper that expects an int.

For tests, the existing log tests should keep their current expectations, written with the named values. An unstamped "abc" must be written verbatim to both outputs. A stamped entry must have the 24-character prefix plus "service: running 4\n". The hex dump must stay lowercase with a trailing blank, giving "00 0a ff ||" when interleaved with unstamped bars. The file copy must match the stderr copy byte for byte. If those pass unchanged apart from the argument, the rename has not altered output.